Every connection the listener accepts costs an extra system call. Accept already knows the peer address, yet HandleAccepted then asks the socket for it again with getpeername. On a busy listener that is wasted work per connection, and it adds a path where a good connection is closed with an error. The peer address accept reported should be reused, with the separate lookup kept only for sockets obtained some other way.

Today AcceptOne calls binding.ListenedSocket->Accept() and records LastError(). HandleAccepted then calls SockGetPeerName on the new socket. If that fails, it closes the socket and raises a "getpeername:" error. The listened socket probably already holds the peer address from the accept itself, since RemoteSin() gives it back. So the second query tells nothing new. I'll have AcceptOne copy RemoteSin() into a member, together with a valid flag, but only when the returned socket is not INVALID_SOCKET_HANDLE. HandleAccepted then uses that copy and calls SockGetPeerName only when the flag is unset. I keep the fallback because AcceptOne looks overridable. A subclass might hand back a socket it got some other way and never set the field, so the flag must be cleared at the top of every pass of the AcceptAll loop. Otherwise a stale address from an earlier accept could be pinned to a later socket.

Passing the address as a parameter would be cleaner. But that changes the AcceptOne and HandleAccepted signatures, and any overrides would break. Member state also fits here because one listener thread drives these calls in sequence. The header needs the two new fields. A test should check that an accepted connection reports the right peer address without calling getpeername. It should also check that a subclass AcceptOne that skips the base accept still gets the getpeername path, and that a failed accept leaves the flag false.